The benchmark stalls or measures the wrong thing whenever a step raises a message box, input prompt or other dialog: it waits for someone to click, and timings include that wait. Stock warnings also fire because the items the lines sell have no stock on the server. The benchmark should run unattended from start to finish, with every question answered immediately as a clerk pressing OK would, and no low-stock warning interrupting a step.

Right now site() seeds the server with bench::addNumberedItems(connection, 2000), starts the latency proxy, installs the built-in templates and sets the application title, then marks the site ready. Nothing keeps the UI layer from actually opening dialogs, so any ui::message, input, file, color or font request, or a QDialog exec, blocks the run. On top of that, the items probably have no stock rows, so selling them likely triggers a warning dialog in the middle of a measured step. Since ui/responder.h exposes a pluggable ui::Responder with ui::setResponder, I'll install a responder that answers at once: message returns vbOK, input, color and font return nullopt, file returns an empty string, and exec returns 0. That seems better than patching individual call sites, because it covers every prompt the benchmark might hit, including ones added later. The responder lives as a function-local static so it outlives every step.

For stock, inside the existing transaction I'll insert one ReceiverDetail row for each of items 1 through 50 with large ToDayReceiv and Quantity and zero Costs, Status and Transfer, assuming the lines only sell from that range; I still need to check that the line generator never uses items beyond 50. A cancelled input or a rejected dialog must not leave a step half-done in a way that skews timing, so that needs a look. A test should pin down that a full run finishes without blocking and that no stock warning reaches the responder.